Writing a Parquet file whose columns are mostly small makes one system call for every column chunk and for the leading magic bytes, so a file for a small category costs far more calls than its size justifies. Small writes should be grouped and handed to the system together. The file must stay byte-for-byte correct, with row groups in their original order, including row groups copied from another open file and large chunks mixed in. A file that cannot be written, such as /dev/full, should still fail when it is opened, as it does today.

Right now `ParquetFile::write` loops over `::write` until every byte is out and advances `position_` by whatever each call accepts. `open` writes the 4-byte magic through it, and each in-memory column chunk goes through it too, so a file of many small columns costs one call per piece. `copy_range` appends a span of another descriptor's bytes. Its comment says this happens inside the kernel where the file system allows it and through a read and write otherwise. Either way it writes to `fd_` directly at the file's current end.

My plan is to collect small pieces in a `pending_` string inside the writer and write them out together. A piece below `kPendingBytes` (64 KiB) is appended to it, after flushing first if it would overflow. A piece at or above that size first flushes the buffer and then goes straight through. I choose this over buffering everything or using a stdio stream because `copy_range` bypasses any user-space buffer. `pending_` therefore has to be flushed at the top of `copy_range`, or a moved range would land ahead of earlier small chunks. `position_` has to change meaning to the logical length, pending bytes included, because chunk offsets in the footer are probably taken from it. For that reason it should advance in `write` rather than inside the raw loop, which I'll split out as `write_through`.

The magic should skip the buffer. It goes through `write_through` with `position_` set to 4 beforehand, so that opening /dev/full still fails in `open`, as the existing `FailuresNameTheFile` test expects. `close` must flush after the tail and before closing the descriptor. It should also release the buffer's memory, and `discard` should drop it. `open` clears `pending_` so a reused object starts clean. Header comments and the meaning of `position_` need updating to match.

The test should pin down order, since that is what buffering can break. It covers a moved chunk followed by a small one and small/moved/small. It also covers three small chunks of about 60 KB each, where the second overflows the buffer and forces a flush, and small/large/small. A last case uses only moved chunks. Values are random letters from a fixed-seed `std::mt19937` so they barely compress and the sizes hold. A moved chunk is written to a temporary file, opened read-only and then unlinked, so it can only be read through its descriptor. I then read the whole column back and compare it with the values in the order they were written.